The cheat list works out for itself what to show in its Form, Address, Region, ROM offset, Game Genie, Action Replay and Raw columns, while the code record computes the same facts for reports. The two can drift apart, and the record cannot be drawn as a screen table today: it has no screen layout and no words for form and region. The cheat list should show a code's fields exactly as the code record tells them, in words on screen, without parsing or reporting a code a second time.

Today CodeRecord::read parses the input, reports the code under the record's mapping and fills the values in one go. The same routine also appends a hint to the error when a line looks like a dashless Game Genie code. The cheat table has its own part() switch. It reproduces the family title, bus address text, region description, ROM offset, the three code forms, and "not a code" for a line that does not parse. That is a second source of truth beside the record.

I want to split read into parse-and-report and a tell that takes an already parsed ParseResult and CodeReport. The cheat table already holds both in EntryCode and CodeFacts, so it can call tell and read the field out by key. For each cheat column I map the key once to the code field with the same key. Original has no code field and stays special. The dashless-Game-Genie hint needs the line text, so it stays in read. On a failed parse, tell sets the form to null with screen text "not a code". Form and region carry words on screen, such as "Game Genie" and "work RAM". The field table gains a Screen layout bit: every field from line to raw is a screen column except ambiguous and mapping_guessed, and note and error are not columns. The comments on codeFields and cheatListFields should say this.

A test should check that read and tell give identical values, including screen text, for a Game Genie, an Action Replay, a raw code and a non-code. It should also pin the screen form and region words, with an empty region for a non-code.